Caller names read from DOOR.SYS and DORINFO drop files are kept byte for byte. When a BBS writes them in UTF-8, accented names such as "José Müller" appear garbled, because the door stores and shows names in CP437. UTF-8 names should be converted to CP437 where the letter exists there and become "?" where it does not. Names already in CP437 must stay unchanged, and all drop file layouts should behave the same way.

ReadDoorSysLines takes the user name line, runs ProperCase on it, and cuts it to kMaxUserName. ReadDorInfoLines reads the first and last name as they are, joins them with a space, cuts the result to kMaxLine, then runs ProperCase and TrimTrailingSpaces and cuts to kMaxUserName. Neither reader pays any attention to encoding. A UTF-8 "é" therefore arrives as two bytes that display as two unrelated CP437 glyphs. Those extra bytes also use up room under the length limits.

I plan to pass each raw name through Utf8OrCp437 before any other step. Converting first means ProperCase and the length cuts work on CP437 bytes, so a multi-byte letter is never split. In DORINFO I convert the first and last name separately, before they are joined. Utf8OrCp437 should convert a string only when IsValidUtf8 accepts it and otherwise return it unchanged. That way stray high bytes from older CP437 files, such as 0x82 or 0x81, stay as they are. The DOOR32.SYS reader probably needs the same call; I still need to check it. Tests should cover Ø and emoji becoming "?", input that is already CP437, malformed sequences being left alone, and IsValidUtf8 rejecting overlong forms, surrogates, and code points above U+10FFFF.